The lookup combo box editor in the grid offers no way to leave a list column out of what the user sees. Every configured list column appears in the drop-down, so a lookup that needs an id column in its list has to show that id to the user. I want a list column to be markable as hidden, so it still belongs to the lookup's configuration but appears nowhere in the drop-down. The editor should also become a proper grid editor widget next to the other grid editors, not a stock combo box whose model is assembled by the lookup properties.

Right now `LookupComboBoxProperties::createEditor` builds a plain `QComboBox` and fills it by hand. It creates a `QStandardItemModel` with one column per list column (at least one), sets header captions from `LookupListColumn::caption` or the field's display label, and appends one row per entry of `dropDownRows()` with `listText` in each cell. It stores the list row under a private `kListRowRole`, points the model column at `listFieldIndex_`, and switches to a `QTreeView` when `gridMode_` is on or there is more than one column. `setEditorValue` finds the item via `match` on that role, and `editorValue` reads the role back and asks the key field for its value.

That inline approach gives no room for a column the user should not see. Every entry in `listColumns_` becomes a model column and a header section. I'm adding a `visible` flag to `LookupListColumn`, defaulting to true so existing configurations are unchanged. Honouring it inside this hand-built model would mean more special cases in a function that is already doing widget work. The private role and the search through `match` are also widget internals that don't belong in the properties class.

So the widget moves into the editors module as `LookupComboBox`. `createEditor` only constructs it and hands it `this` via `setProperties`. `setEditorValue` and `editorValue` forward to `setValue` and `value`. The properties class keeps the data side and gains two small queries for the widget. `listCaption(int)` returns the explicit caption, otherwise the field's display label, otherwise the field name. `keyOfListRow(int)` maps a list row to its key value. Together with `dropDownRows()` and `listText` that should be all the widget needs, and it probably applies `visible` when it builds its columns. I prefer this to keeping a plain `QComboBox` and hiding view columns after the fact. The combo's model column and the tree view's sections would have to be kept in step by hand, which is the kind of coupling I'm trying to get out of this file.

Edge cases to watch: `keyOfListRow` returns an empty `QVariant` when there is no list, no key field, or a row outside `0 <= listRow < recordCount()`. That covers the old `currentIndex() < 0` case, as long as the widget passes a negative row for "nothing selected". `listCaption` indexes `listColumns_` without a bounds check, so the widget must only call it with valid indices. The old code allowed an empty `listColumns_` by forcing one column, and the widget needs to keep coping with that. Caption fallback changes slightly: when the list or field is missing, the old code left the header empty, and now the field name shows.

Beyond the widget itself, the header takes a full include of the data source header instead of the forward declarations. The flag and the two new declarations go into the header. The combo-box, header-view, standard-model and tree-view includes leave this file. Other code that does `qobject_cast<QComboBox*>` on this editor needs a look, since the cast depends on the new class's base.

A test should pin several things. A round trip through `setEditorValue` and `editorValue` returns the same key. An unknown key yields an empty value. A column marked not visible never appears in the drop-down while the other columns keep their captions. `listCaption` falls back in the stated order, and `keyOfListRow` rejects out-of-range rows.